When a book already in the library is divided into chapters again, the chapter list can keep showing the old division. The new chapters reach storage only after a reader parses the book, and moving to another book and back can bring the old cached description back. The new division should replace the old one at once, everywhere, without reordering the library or announcing more than an update.

A re-division is reported to the chapter view model through convertBookFinished, the same way an import is. For a book that is already listed, the view model probably keeps its in-memory description and only updates its own state. So the stored entry under kBookInfoModelPrefixKey-a.txt still holds the old chapters until a reader parses the book. The render list row and its cached bookInfo also go stale, so continueRow back to the book hands out the old description. I want convertBookFinished, when the book's name already exists, to replace that book's description in place and write it to storage right away. The list order in kBookListKey has to stay the same, the book becomes the current one, and listeners get a single update event for it, with no chapter-change broadcast.

The test needs to rule out lucky passes. It stores a.txt with two chapters and b.txt with one, makes b.txt current, and starts the model. Then it builds a five-chapter division but writes the old stored text back, so only the view model's own write can make the stored book show five chapters. It checks the book list is unchanged, currentReadBookInfo equals the new book, and the recorder saw only "update:a.txt". Finally it switches to b.txt and checks the row's bookInfo is the new division, then switches back and checks the current book is the new division too, not a cached copy.